The sources are formatted inconsistently. Some files put a short single-statement `if` body on its own line, others keep it on the condition's line. Some use two-space indentation with braces on the function line, others use four spaces with the brace on its own line. Test helpers such as the DVD-subtitle fixture writer follow the older style. I'd like one formatting style across the project, with short guarded statements written on one line. The point is readable diffs and reviews free of whitespace noise. Nothing about behaviour should change.

`WriteDvdSubFixture` is an inline helper. It encodes a DVD subtitle, optionally copies packets from a video source, and muxes the result into Matroska. It currently splits several short guards onto two lines: the early return when no encoder is found, the reset of `in` after a failed open, the call to `avformat_find_stream_info`, the two `writeSub()` triggers and the guarded `av_write_trailer`. Neighbouring code in the player, the metadata reader and the track-name tests has the same mix. One of those files even uses a different indent width and brace placement. So this is a style rule that has not been applied uniformly, not a bug.

I would rather apply the formatter's short-if rule across the tree than edit by hand or force braces on every guard. Braces would add lines and churn that the rest of the code does not use, and hand edits would drift again. The formatter gives one reproducible result that a check can enforce. The longest case here is the guard that resets `in`, which tests for a video source and a failed `avformat_open_input`. It has to stay within the column limit when joined, or the formatter will keep it wrapped, and that is acceptable.

The statements themselves must not change. The `< 0` comparison on `avformat_open_input`, the `>= 0.5` threshold, the `ok &&` conditions and the ordering around `av_packet_free` all stay exactly as they are. The other touched files get the same treatment and need no further edits. Nothing new needs testing. The existing fixture-based tests should build and pass untouched, and running the formatter a second time should produce no changes.